Several quest test scripts click UI widgets by bare numbers: 1 for the main menu's quest button, 211 to continue a saved quest, 31 to leave the shop, 150 to play from the map. Other places do the same, and the game's button handler keeps its own private copies of some ids. These scattered magic numbers are hard to read. They also drift silently if a form's ids change. The tests and the game should refer to the same named command ids.

Right now the board-at-rest helper (LookAtTheBoard) drives the quest through QuestScript steps. Each step calls QuestScript::ClickWidget with a form name and a raw integer id: "MainMenu" 1, "StartQuest" 211, "Shop" 31, "Map" 150. Other test helpers repeat the same literals, plus 203 for the message box's "No", 200 for "Ok" and 260 to close the trophies. CGame::OnLButtonDown keeps its own file-local constants for the pause button, the reaction stop, the tutorial close and the video range 233 to 236. PlayCommand already uses named ids such as kIdOptionsOk, so names exist for some commands. What's missing is one shared header that the tests can include too.

I'll put the ids in a shared ui/CommandIds.h. Each script then includes it and uses names like kIdQuest, kIdContinueQuest, kIdShopDone and kIdMapPlay. I'd rather not add another local set of constants per test, because that copies the drift problem into more places. The main risk is a name mapping to a different value than the literal it replaces. The pause button becomes kIdGameMenu, and the video range now runs from kIdFullScreen to kIdWideScreen. ToggleVideoOption takes the offset from kIdFullScreen, so that range must stay contiguous and in the same order. The existing quest scripts are the check here. Their behaviour and screenshots should come out identical, which pins down that every named id they click equals the number it replaces.